The chart axis class offers public setters for many layout details: the title angle and title size, the label size, separation, on-axis placement, label visibility and first-label rounding, the tick, inner-tick and minor-tick lengths, the minor-tick count, the start, end and position percentages, and the separate automatic-minimum and automatic-maximum flags. We do not want to support or keep these as tunable settings. They should become read-only with their current defaults, so the public axis API covers only what we intend to maintain. Range, increment, automatic mode and pens stay configurable.

The axis header pairs almost every property with a getter and an inline setter that funnels through `assign`. Three setters, `setStartPosition`, `setEndPosition` and `setPositionPercent`, live in the implementation file and call `requireFinite` with a property name before assigning. `AxisTitle` has the same pattern for caption, angle and visibility. The result is a wide public surface where every layout knob can be changed by callers, and each one is a promise we would have to honour, keep valid across redraws and document.

My plan is to keep the getters and drop the setters for the properties we want fixed. The getters stay because drawing and layout code probably read these values, and the members keep their current defaults. I also keep the setters that remain supported: `setCaption` and `setVisible` on the title, `setAutomatic`, the minimum and maximum setters with their documented ChartException, `setIncrement`, and the pen and font accessors that hand out mutable references. Another option would be to keep the setters and mark them deprecated, or to clamp and validate their inputs. But this is a header-level API with no stated compatibility promise, so removing them outright is simpler and leaves nothing half-supported behind.

There are some side effects to check. With the three out-of-line setters gone, `requireFinite` loses callers. I need to confirm something else still uses it, probably `setIncrement` or the minimum and maximum setters; otherwise it becomes an unused static and may trigger a warning. `assign` still has plenty of users. The comments that describe units, such as "pixels; 0 measures the texts" and "percent of a label's size", stay with the getters, because they still describe what the values mean. Removing `setAutomaticMinimum` and `setAutomaticMaximum` means the two flags can only change through `setAutomatic`, if that setter touches them at all. I need to read its body to be sure the getters still report sensible values after it runs.

Any caller of the removed setters will stop compiling. That covers examples, demo code, serialization or property-editor code that restores these fields, and tests. I need to search the project for each removed name and either delete those calls or move them onto the defaults. If some loader sets these fields from saved charts, that path needs a decision, probably to ignore the stored value, and not silently break.

Tests should show that the getters still return the same defaults as before, so drawing output for a default axis is unchanged. They should also check that `setMinimum`/`setMaximum` still throw the documented exception when the minimum exceeds the maximum, and that `setAutomatic` still behaves as it did. A compile check that no remaining code refers to the removed setters comes from the build itself. Existing tests that used those setters should be rewritten against the fixed defaults, not deleted without a replacement.